The corruption test that tries every cut of a compressed stream, plus random damage, is costly to run because of the size of its input. It should run faster while keeping its coverage: both default and fixed-Huffman streams, mixed text-like and picture-like data.

SurvivesEveryCutAndRandomDamage builds 3000 text-like bytes followed by 3000 picture-like bytes. It compresses them twice, once with Z_DEFAULT_STRATEGY and once with Z_FIXED, then decodes every cut of each stream and also damaged copies. Each cut decodes a prefix, so the work probably grows about with the square of the compressed length. That makes this input size the main cost of the test. Halving both parts to 1500 bytes should cut that work to roughly a quarter. The seeds 21 and 22 and the text-then-picture mix stay as they are.

I could sample cut positions instead, but the test name promises every cut. Exhaustive cuts are what catch off-by-one failures at the ends of words and codes, so I shrink the data rather than thin the cuts. Large inputs still get exercised elsewhere: the new short-read test decodes 60000 text-like plus 60000 picture-like bytes, so buffering over long streams keeps its coverage. What this test must still pin down is unchanged: a cut or damaged stream either decodes or throws EInflateError, and nothing else escapes.